While a long exchange with the ORB-8 is running (receiving all patches, sending all patches, searching channels), the host keeps handling pending window messages. A click that gets through can start a second exchange inside the first, or send a single parameter change in the middle of its handshakes. That corrupts the transfer. I want only one exchange at a time, with single messages held off until it ends. A refused request should report that another exchange is running. The progress window should also show how far the exchange has come.

Also, every user of the link has to wire the host's returned receive buffers to the link by hand. This is easy to forget. The link should take those buffers by itself as soon as it is made.

At present DeviceLink has no idea whether an exchange is already under way. ReceiveAllPatches, SendAllPatches and CheckOnLine loop over Request. That path lets the host process pending messages, so the same link can be entered again from inside. Nothing stops SendParameterChange from going out between a request and its reply. OnLine and OffLine could also reopen or close the ports underneath a running transfer.

I'll keep a busy_ flag on the link and set it through a small scoped class, Exchange, which clears the flag on every return path and avoids manual resets in each early exit. The exchange entry points return a new TransferResult::Busy when the flag is set, and TransferResultText gets wording for it. CheckOnLine returns -1, OnLine returns false, OffLine does nothing, and the single-message senders send nothing. I guard ReceiveAllPatches before Begin so that a refused call does not reset lastReceived or ask the confirmation question. Begin checks the flag too. Busy() is public so a UI can grey things out.

Since the link now claims the host's onLong callback in its constructor, I'll clear it in the destructor and delete copying, so the lambda can never capture a stale `this`. The tool, the Rig fixture and the JACK tests then drop their manual wiring. I'll add a SetProgressValue hook to the host and call it once per step.

The test should use a host whose ProcessPending tries a second ReceiveAllPatches and a parameter change. Every nested call must return Busy, no ParameterChange may be sent, all 80 requests must still go out with 80 progress steps, and afterwards both must work again.